Painting the page area costs the window's thread too much per frame. The desk background is filled across the whole view, then paper is filled over each sheet, then the drawing over that. This repeats on every scroll frame. The workers woken after a scroll can also start before the frame, or its scroll bars, are drawn. The aim is smoother scrolling, with the desk showing only around the sheets.

Right now the canvas fills the whole viewport with the desk through PE_Widget. Each paintPage then fills the entire sheet with white or black paper before laying the sharp tiles on top. Those are two full-area fills, and the second is wasted wherever sharp pictures cover the paper. My plan is to give the canvas a handler that returns the whole pixels the sheets cover. I'd rather do that than have the viewer paint the desk itself, because the canvas keeps owning the style. A partly covered edge pixel still has to show the desk beneath, so I round inward. Once the sheets cover every pixel they claim, the viewport can be marked WA_OpaquePaintEvent. I'll pull the sheet rectangle out into sheetOnCanvas so paintPage and the region code share it. Paper then goes only where sharp tiles don't already cover.

There's a second problem. paint calls requestDeferredWork directly, which wakes the workers while the window is still drawing its scroll bars. The hidden-window fallback at zero delay can also fire before the frame. I'll queue the request from paint, and make the fallback about 30 ms. A test should check that the desk colour shows around and between the stacked sheets but never inside them. It should cover fit page, zoomed in, the frame right after a pan, and once the page is sharp again.